Generating a plan always goes through the main window and its preview: the generator reads details from the window when given none, and the command-line writer has to hunt for the preview form and collect dialog text. Callers should instead be able to pass details explicitly and get back a plain result.

Today generation has two entry points. GeneratePlan() takes no details and reads them from the main window. GeneratePlanFor() takes details and a RunWindows, and the command-line writer fishes the finished document out of the loaded preview Form2. That forces the generator to depend on the window. Now GeneratePlan takes a BusinessDetails reference and returns a RunResult. The tests and RecordingRun that called the no-argument form still need the window's details, so the main-window header should offer a static currentDetails() that reads every field in kBusinessFields from current() and leaves all of them empty when no main window exists. I could have kept a null-details path inside the generator, but a non-null reference is simpler and keeps window knowledge in the shell.

The header currently only forward-declares BusinessField. Returning BusinessDetails by value needs the full type, so I include BusinessRecord.h and drop the forward declaration. Probably every caller of the old GeneratePlan() needs updating. A test should show that currentDetails() returns all-empty details when no window exists and the field texts when one does.